Checking a partition-table image's layout today only finds partitions whose written sectors collide, and it finds nothing at all for the compact layout. Many layouts still fail later, while the image is being packed, or produce a broken image. Examples are a partition of size 0, a partition lying where the backup GPT goes, a disk or compact image reaching past 4 GiB, and a compact fill that ends before data already written ahead of it. The check should refuse all of these before any byte is written, and name the partition at fault each time, so tools can point users at the exact entry.

Right now ValidateGptLayout runs FindGptLayoutProblems over the sectors each partition writes (GptWrittenSectors) and returns the result. For a compact layout it returns nothing, because the entries there place no data. The disk end the primary header records is computed by ComputeDiskEnd over PartitionEntry values, which sit in another layer. So the layout has no notion of where the backup GPT lies. Every other rule the packer relies on is checked late, or not at all.

I want one layout-level GptDiskEnd with the semantics the old ComputeDiskEnd tests pinned. It is open for compact, for an empty list and when the last partition grows. Otherwise it is the end of the last partition in list order plus 33 backup sectors, summed in 64 bits. I am moving those tests over to GptLayoutPartition rather than keeping two copies of the rule. They check list order over sector order, that only the last flag matters, and that 0xFFFFFF00 + 0x200 does not wrap.

ValidateGptLayout then reports problems in a fixed order. First comes kEmptyArea for every size-0 partition except a growing last one, because such an entry would end before it begins. A growing partition that is not last also counts, since only the last one may grow. Then come the existing placement problems when the layout is not compact. After those, when there is a backup GPT and the disk end is known, it reports kBackupArea for any partition whose claimed sectors reach the backup. For a growing payload, the claimed sectors include data past its size. I reuse FindGptLayoutProblems for this but keep only its kBackupArea results, because the placement pass already reported overlaps and they would otherwise appear twice. If the disk end is beyond kMaxImageLength in sectors, it reports kImageTooLong against the last partition. kPastLimit from the placement pass stays in the list, because the planner reports it with the partition it meets.

The compact layout needs a walk of its own, since it writes back to back from the sector after the array. Boot blocks advance the write position by their payload length. Payload partitions advance it by their data and a fill moves it up to its configured end, while skipped ones do not. A fill reports kFillBehind if its configured end lies before the current position. Ending exactly at the position is fine. If the position passes kMaxImageLength, that is kImageTooLong. Only the first such problem is reported. A boot block whose programs could not be measured has no known length, so the walk stops there. The boot block writer reports that failure itself. This needs a `measured` field on the partition, true by default.

There are boundary cases to pin down. With a backup header ending one sector below 4 GiB, the layout is clean. Moving one sector further yields both kPastLimit and kImageTooLong on partition 1. An earlier entry placed past the last one lands on the backup only when a backup exists. Compact entries that overlap each other place nothing and stay quiet. In compact mode, a payload of 0xFFFF0000 bytes followed by one of 0x10000 bytes passes the limit. I'll express all of this as a table of cases that compares (rule, partition) pairs in order.

The existing padded-placement test has to change. It builds a size-0 entry at index 3, which now yields kEmptyArea ahead of the overlap at 2. In the compact case the empty area is still reported, so that test no longer expects an empty result. Callers of ComputeDiskEnd probably need to move to GptDiskEnd, and I should check them.